The connection-settings error messages hard-code the Russian field captions "Адрес в сети" and "Порт" as string literals. These can drift from the captions the window actually shows for those fields. The "not a valid integer value" wording is also private to this file, so other code that rejects a non-integer entry cannot report it the same way. The messages should take the field names from the window's own caption texts, and the integer-conversion wording should be available as one standard phrase that other parts of the program can reuse. This keeps errors consistent.

Today ConnectTreadAdjustment builds its errors from literals. For the network address it uses "Адрес в сети" in the NotANumber call and again in the "is outside 0..255" message. For the Moxa port it uses "Порт" in the NotANumber call and in the "gives no TCP port (1..65535)" message. NotANumber is in the anonymous namespace and glues the label to "'text' is not a valid integer value". So each caption is written twice here and probably once more wherever the window text is defined, and the integer wording cannot be used outside this file.

My plan is to include app/WindowTexts.h and use texts::LEdSetevoyAdrLabel and texts::IP_PortEditLabel in place of the literals. I assume these are string_view-like constants, so NotANumber takes a std::string_view label and wraps it in std::string before concatenating. The two range messages need the same std::string(...) wrapper. I also split out a public NotAValidInteger(text) that returns just the quoted-text phrase. NotANumber becomes label + ": " + that phrase, so its output matches today's format as long as the label constants carry the same captions. The header gets a declaration with a one-line comment next to ParseInteger. I don't fold the range messages into a helper, because each one has its own wording.

Before relying on them, I still need to confirm that the two label constants exist in WindowTexts.h and hold exactly the captions now used here. Tests should check that NotAValidInteger("abc") gives "'abc' is not a valid integer value". They should also check that a non-numeric address or port, an address outside 0..255, and a port whose offset value falls outside 1..65535 each produce the label-prefixed messages with the expected text.